The image-fixture helpers can only build a JPEG of one flat colour at a fixed quality. A test that needs noisy or patterned content, a different quality, or a progressive encoding has to carry its own copy of the whole libjpeg compress sequence. The ImageLib tests already do this in their noisy-JPEG helper. Fixture code should offer one general way to encode a greyscale, RGB or CMYK JPEG at a chosen quality, baseline or progressive, with rows supplied by the caller. The flat-colour helper and the tests should build on it so the encoder setup lives in one place.

Right now EncodeFlatJpeg sets up a jpeg_compress_struct with memory output. It picks the colour space from the sample size: 1 is greyscale, 4 is CMYK, anything else is RGB. It hard-codes quality 95 and never enables progression. It builds a single row by repeating the sample across the width and writes that row for every scanline. The ImageLib test's EncodeNoisyJpeg repeats nearly the same sequence. It uses quality 85 and optional jpeg_simple_progression, fills each row from a seeded linear-congruential generator, and only knows greyscale or RGB. Two copies of the libjpeg boilerplate will drift apart.

I'll pull the shared sequence into a general encoder. It takes width, height, component count, quality, a progressive flag and a row-filling callback invoked with the row index and a preallocated buffer of width times components bytes. I prefer a per-row callback to passing a full pixel buffer. The noisy helper advances its seed as it goes, and a callback lets it keep that stateful generator while still producing exactly the bytes it did before, so the test's expected libjpeg-decoded pixels don't shift. The colour space gets the CMYK case too, which the test's version lacked. EncodeFlatJpeg becomes a thin wrapper that fills every row by cycling through the sample bytes, keeping quality 95 and baseline, so its output stays the same. The header needs <functional> and a declaration with a short comment, and EncodeNoisyJpeg should call the new encoder through the imagefixtures namespace.

Widths and heights are cast to JDIMENSION explicitly. The buffer size is computed in size_t to avoid int overflow. The existing tests that compare the decoder's pixels against libjpeg's own RGB decode should keep passing unchanged; they don't pin down that the noisy fixture is still encoded equivalently. The flat greyscale and CMYK tests also still cover the wrapper's colour-space choice.